Test fixtures each reset global screen and mode state by hand, with slightly different lists of variables. Fixtures drift out of sync, and some leave state behind for the next test. Every fixture should restore a fresh-program state the same way, so tests stay isolated.

In this fixture, TearDown sets MAIN_MODE back to 1. It zeroes a long chain of mode variables (MM_MODE, L_MODE, LS_MODE, LSS_MODE, H_MODE, HS_MODE, QM_MODE, QMS_MODE, CB_MODE, CBTYPE, B_MODE), then REQUEST_QUITAPP and the INTERFACE_PAGE variables, and finally calls inputReset. Sibling fixtures keep their own versions of this list. Some leave out HS_MODE or QMS_MODE, others add BS_MODE and BSS_MODE or call reportsClearAll. Any new mode variable means editing every fixture, and forgetting one leaks state between tests.

I'll use the shared helpers instead: resetGameState from model/reset.h and resetScreens from spine/screenreset.h, called in that order before inputReset. I'll apply the same swap to the sibling fixtures. Those helpers probably need a look to confirm they cover everything the old list did, including HS_MODE and the page width and focus variables. A useful check is a test that dirties every mode and then confirms the next test starts with MAIN_MODE equal to 1 and all other modes at zero.